The audio file component can only write files. Recordings that already exist on disk cannot be played back through it: there is no way to open one, learn its length, read its frames or jump to a position. Callers also have to feed blocks at exactly the file's rate and channel count. I want both decoding and writing from a differently formatted input, one file at a time.

Today `AudioFileCodec` opens an encoder in Create, passes each block from Write straight to it, and finalises in Close. `openFile` keeps just one file, so decoding should share that slot. I plan to have Open and Create each close whatever is open first. Headerless VOX, RAW and G726 files carry no parameters of their own, so I decode them with the format settings current at open time. Other files go through an ffmpeg decoder. The mode and flags arguments only name the way of opening, and callers probably always pass 0, 1. Failures get their own codes, kOpenFailed and kReadFailed.

For input in a different format, I'd rather convert inside Write than make every caller resample. Create drops any earlier input format. Close has to flush the resampler's leftover samples into the encoder before closing it, and skip that when a write already failed. Tests should check four things. Length is 0 with nothing to play. Read returns only whole frames, never more than the requested values, and an empty block at the end. Seek returns -1 without a file. The resampled tail reaches disk on Close.